In QuanpinStrategy, sentenceAsTyped and sentenceCandidates are copies of each other. Each checks the database setting and wrapper, asks the Sunpinyin wrapper for a sentence, and wraps a non-empty result in a CodeTable. Only the wrapper call differs. I want one shared implementation so the guard and record-building logic cannot drift apart, with behaviour unchanged.

Right now both functions return nullopt when q.settings->disableDatabase is set or q.wrapper is null. They also return nullopt when the wrapper gives back an empty string. Otherwise they build a CodeTable from the buffer and sentence with weight 0 and CodeTableFromType::mainCodeTable. The only difference is that one calls sentenceAsTyped on the wrapper and the other calls candidateWithBuffer. I'll pull the body into a private helper, sentenceRecord, that takes a pointer to a const member function of plat::SunpinyinWrapper. Its signature is std::string taking std::string_view. I'll call it through q.wrapper.get(). A std::function or lambda would also work. The member pointer is lighter, though, and it states plainly that the only thing varying is which wrapper method gets called.

This only compiles if both wrapper methods are const and take std::string_view. I still need to check that in the wrapper's header. The helper also needs a declaration in the QuanpinStrategy header. Behaviour should stay exactly the same. Tests should pin down that the disabled-database case and the null-wrapper case return nullopt, that an empty sentence returns nullopt, and that each public function still calls its own wrapper method.